The source has drifted from the project's formatting rules. Many lines run past the agreed width: long resolver test calls with inline lambdas, registry helper signatures and calls, a benchmark's chained `arg` calls, and a wide parameter table. One test includes its own header after another project header. A trailing comment is padded with extra spaces. Running the formatter over the tree produces a large, noisy diff, which buries real edits in review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test names or test outcomes.

The resolver tests contain several lines the formatter would rewrite. `GetIPByHost` calls put the host, the context and a whole lambda on one line. `parseNameServers` takes a long literal server list. `ResolverDeadServer` chooses its server string with a ternary that is hand-aligned across two lines. The `INSTANTIATE_TEST_SUITE_P` table lists each `LookupCase` on one long line, and the `cases[]` initializer in the no-server test is packed into two wide rows. Other files show the same kind of drift. `MemoryRegistry` has a `setValue` declaration and a `keyName` return that run long. The benchmark builds each config line with a chain of `arg` calls on one line. `DnsServer::tryStart` has a long `findExecutable` fallback. The connection test includes `platform/Prompter.h` before `resolve/Connection.h`. A struct member comment is padded with extra spaces.

None of this is a bug. The cause is that code was written without the formatter being applied consistently, so line width and include grouping depend on whoever touched each line last. Every later formatter run would reflow these lines again and mix pure layout changes into functional reviews.

I will not hand-edit only the worst lines. I will let the formatter rewrite each affected file completely, so its output becomes the fixed point. I considered wrapping the lookup table in format-off markers to keep one case per line, since a table reads well that way. But the formatter's result still puts one `LookupCase` per line, except `SeveralAddresses`, which splits because its three addresses push it over the width. That is acceptable, and fewer exemptions mean fewer places where the rules stop applying. The same reasoning covers the `arg` chain, which becomes one call per line, and the lambdas, which move under the argument list.

The include change deserves care. Putting `resolve/Connection.h` first, in its own group, matches the convention that a test includes the header under test first. That can expose a header that only compiled because `Prompter.h` came before it, so I need to check that the connection test still builds. If it fails, the header needs its own includes, not a reordering back.

Otherwise the edits only move whitespace and line breaks. Several things must stay identical: string literals such as the registry paths with their doubled backslashes, the `"\x01\0\0\0", 4` byte array, the lambda captures `[&, i]` and `[&]`, the `timeoutMs` setting, and every test label. The labels matter because `INSTANTIATE_TEST_SUITE_P` names its cases from `info.param.label`. If a label changed, anything that filters tests by name would break. The wrapped `EXPECT_EQ` calls must keep their arguments in the same order, so the expected and actual values are not swapped in failure messages.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites build and report the same set of case names, including `Silent` and `NothingListens` and the full lookup table. A second formatter run over these files should leave them untouched. If it keeps moving lines, the configuration and the committed layout still disagree, and other files that are not yet formatted probably need the same pass.